At startup the program checks that the display named by the platform setting can be reached, so that it can print a clear refusal instead of letting Qt abort with its plugin text and a core dump. Today the check opens an X connection, closes it at once, and only then lets Qt connect. With an X server that resets or quits when its last client leaves, this probe can itself end the server, and Qt then fails in exactly the way the check is meant to prevent. The probe's connection should stay open until Qt has its own.

Right now `UnreachableDisplay` walks the `;`-separated platform list, which comes from the argument or from `QT_QPA_PLATFORM`. An entry that needs nothing ends the walk with no problem. For an X entry it calls `XServerAnswers`, which runs `xcb_connect`, checks for an error and always calls `xcb_disconnect`. A Wayland entry is probed through `WaylandAnswers`. The result is the variable named by the first entry that failed, or nothing.

The trouble is the gap between that disconnect and the moment Qt connects. During it the X server has no clients. A server that ends or resets when its last client goes away, probably the usual case for a bare Xvfb or a single-client session, can be gone by the time Qt tries to connect. A free function returning an optional cannot hold anything open. So I am turning the check into an object, `DisplayCheck`. It keeps the connection that succeeded, exposes the same answer through `problem()`, and closes the connection through `release()` or its destructor. I considered handing the xcb connection to Qt itself, but the xcb platform plugin opens its own, so owning it for a short while is simpler. `ConnectToXServer` now returns the live connection, or nullptr after freeing a failed one.

On edge cases: a failed connect never leaves a dangling pointer, so a later X entry in the list can try again, and the first success returns at once. An empty display name never connects. Entries that need nothing or that reach Wayland hold no connection. `release()` nulls the pointer, so calling it from the start callback and again from the destructor is harmless. On the refusal path the object holds no connection, so going out of scope when main returns disconnects nothing. Because the object owns a raw connection, the header should probably forbid copying. That needs a look, along with declaring `problem()` and `release()` there.

In main, the object must live across `RunProgram`. The callback captures it and calls `release()` once the main window exists, since Qt is connected by then. The table test keeps its cases and expectations and only builds the object and reads `problem()`. It should still pin down that the right variable is named for each platform list.